The header comment of og_add_envfile misdescribes include handling. It says a file already being read is never loaded again, but a file that includes itself is read again until the depth limit stops it. It also hard-codes the limits. Callers need documentation that matches the real behaviour.

The comment above og_add_envfile says include lines recurse at most 16 levels deep, never into a file that is being read already, and 256 include lines in all. The second claim is what I want to correct. As I understand the loading path, which probably runs through lireLignes, nothing tracks which files are currently open. A file that includes itself is simply read again at each level until the depth cap ends the recursion. I still need to confirm this in the recursive code before I state it. The literal 16 and 256 are also a risk, because they go stale as soon as the real limits change.

The code names the limits OG_PROFONDEUR_INCLUDE_MAX and OG_NB_INCLUSIONS_MAX, so I will cite those names instead of copying their values. I will also say plainly that self-inclusion is bounded only by depth. The rest stays as written: failures of included files are ignored and earlier definitions are kept.

I am not adding a cycle check. That would change what existing configuration files load, and the task is only about the documentation. This touches no behaviour, so no new test is strictly needed. A useful one would load a file that includes itself and check that loading stops at the depth limit, and that the total count of include lines is capped.